The shared-formula shift tests only cover hand-picked groups. Each one checks that after a row or column insertion or deletion, every cell of a shared group reads the text that rewriting that cell alone would give, and that its twin with per-cell formulas behaves the same. Hand-picked cases miss combinations, such as mixed absolute and relative parts, whole-row or whole-column references, references to another sheet, groups anchored below their first cell, and shifts on the other sheet. I want a seeded, repeatable randomized test that explores these combinations and, when it fails, reports enough to reproduce the case.

The existing test, EveryCellReadsTheTextItsOwnRewriteGives, builds twin workbooks through the twins helpers. In one, a group shares a single formula. In the other, each cell holds its own text. The test shifts lines in both and compares the results, including recalculation outcomes such as calculated, notRecalculated and circular. That comparison is a good oracle, but the inputs are fixed, so it only proves the cases someone thought of. A shared group's rewrite has many interacting parts. References can be cells, ranges, whole columns or whole rows. Each part can be absolute or relative. A reference can point to the formula's own sheet or to another one. The group can run down a column or along a row, and its anchor can sit below its first cell. A generator covers that space more cheaply than more hand-written cases.

I will add a helper that returns one random reference. It picks a shape: whole columns, whole rows, a cell range, or a single cell. Ranges and single cells get more weight, because they are the common case. Each column and row part is absolute with probability one in three, and an optional sheet prefix is added with the same odds. Columns come from the first eight via CellAddress::columnName, and rows run from 1 to 48. These bounds matter for where I place the groups.

I keep the groups clear of their own references except whole-row ones, which can still cross a group filled down. A group filled down sits in column 8 or further right, one column per group, which is right of every referenced column. A group filled along a row sits in row 50 or below, which is below every referenced row. In most rounds a group is filled down with a random top and length, and its anchor is up to two rows below the first cell. That exercises groups whose anchor is not the first cell. The fourth group lives on sheet 1 and refers to "S", while the others refer to "Other". This probably matches the sheet names the twins helper creates, which I should confirm. Each group also gets a random boolean flag in twins::Group. I still need to check what that flag means, but randomizing it widens coverage at no cost.

The shift picks rows about two times in three and columns otherwise. It then picks insert or remove, a start below 55 for rows or below 14 for columns, and a count of 1 to 4. The sheet it targets is sheet 1 one time in four, so some shifts leave the groups on the other sheet in place while their cross-sheet references still have to move. These bounds let shifts land before, inside and after the groups and the referenced areas.

For the oracle, I compare the return value of shiftLines on both workbooks, then call twins::expectSameCells. A fixed seed keeps the test deterministic across 300 rounds. A bare round number would be hard to act on, so on the first failure I add one failure per group with its anchor and source, then stop. This avoids a cascade of failures from the same underlying cause.

The test includes random, so that header has to be added. No production code changes here. If the test finds disagreements, the fixes go into the shift logic separately.